Calling initWithTotalParticles again on a particle system that already sits in a ParticleBatchNode does not resize its slice of the batch's texture atlas the way setTotalParticles does. The system can then disagree with the atlas about its own size. Re-initialising should grow or shrink the system's atlas range consistently.

setTotalParticles on a batched system already adjusts its range in the batch's texture atlas. In the existing test, first shrinks to 1, second moves to atlas index 1, and the atlas ends at 3 quads, so second owns 2. Re-initialising the same system with initWithTotalParticles probably goes down the unbatched setup path instead. It likely allocates a private quad buffer and leaves the atlas range at its old size. Emitting up to the new particle count would then write beyond the system's slice. The fix is for the init path to detect that the system is batched and reuse the same resizing logic as setTotalParticles, not to patch the atlas separately.

In the test, re-initialising second with 4 particles should make the atlas total 5 (1 for first plus 4 for second). getQuads should still be nullptr, which shows the batched system keeps no buffer of its own. Later in the test, setTotalParticles(MAX_QUADS) on first is expected to be refused with a log line. After that, the high-emission updates on second run under ASan and should leave the atlas at 5 rather than 3.